Working out which members' names select them alone is slow for large archives. For every entry it builds owned strings, one for the entry's key and one for each folder prefix, just to count them, and the map rehashes as it grows. Listings of tens of thousands of members pay for this on every listing. It should cost less while giving the same answers.

Today `SoleMatches` fills a `keys` vector with each entry's match key. It then counts into an `unordered_map<std::string, Count>`. Each `++counts[keys[i]]` that inserts a new key copies it, and each folder prefix comes from `keys[i].substr(0, slash)`, which allocates a temporary string that the map may then move in. With many entries and deep paths, that is a lot of small allocations. The map also starts empty and rehashes repeatedly.

The counting only ever reads the keys, and `keys` lives for the whole function. So I can key the map by `std::string_view` into `keys[i]` and take prefixes with `string_view::substr`, which allocates nothing. The map must be declared after `keys`, so that it is destroyed first and no view outlives its string. `keys` is sized once up front and never resized, so the views stay valid. I also reserve room for `keys.size() * 2` elements as a rough allowance for folder prefixes. In the member loop the lookup key becomes a view as well, and the empty-key and '?' checks stay as they are. A test should confirm the results are unchanged: a lone file, a duplicated key, and a key that is also a folder of another entry.